When merging a damaged set, reading the recovery (par2) files only starts after the whole set has been walked and copied, so the merge waits on that read at the end. Once the merge first meets a missing or damaged part, the recovery data should be read in parallel with the rest of the walk, and the verdict and healing must come out the same.

Today judgeSetRecovery does everything in sequence. It looks up the set's recovery files through recoveryFilesOf, calls readPar2Set on them into recovery.set, and only then judges the damaged files. mergeSet calls it after the walk is finished, before finishPass. By then leaveHole has already decided, at the first hole, that recovery files exist, so the files are known early but are not read until the end. I want to split the read into its own step, readRecoveryAhead, which returns the paths, the Par2Set and whether the read succeeded. leaveHole can start that step with std::async, because it already holds the file list. judgeSetRecovery then takes an optional pointer to the result. When the pointer is null it reads the files itself, so callers that are not merging keep working unchanged.

There are edge cases. If the merge never leaves a hole, the future is never started, so mergeSet must check valid() before get(). It should pass &ahead only when leavesHoles is set. The future has to be drained even when worthHealing is false, otherwise its destructor blocks at a later point. A test should check that a merge with holes gives the same verdict and rebuildable set as the path that reads inline, and also cover the case with no holes.